The input-latency benchmark only measures how long a key press takes to reach the window. It says nothing about how long until the user actually sees a reaction on screen, and that is the delay that matters while heavy live frames are being drawn. It also probably understates the drawing load, because most points fall outside the preset camera view and cost nothing. I want the benchmark to also report key-to-repaint latency as median, 99th percentile and worst. It should run with the whole scene in view, as after the first frame's fit.

Today BM_InputLatency opens the window, waits until live frames are drawn, and focuses lineEdit_2 so that Shift does nothing there. An XKeyPresser thread then sends Shift presses one at a time. DelayRecorder's eventFilter catches each KeyPress of Qt::Key_Shift while keyPending is set, clears keyPending with an exchange, and records the time since keySent. The next press waits on that flag. Posted StampedEvents get their wait time recorded too. Counters report key_* and posted_* percentiles, and "keys" counts keyMs.

The gap is that delivering a key is only half of what a user feels. The other half is the repaint that shows the key had an effect. Qt posts paints at low priority, so under a 10 Hz stream of large frames a key can arrive quickly and still not show on screen for a long time. The current number cannot show that. A second problem is the camera. The preset view leaves most of the 230,400 points outside the frustum, so rendering is cheaper than what a user actually gets after the first frame fits the view. I'll call resetCamera on window.cloudView().viewer() before the loop so the whole scene is drawn. That needs the CloudView and pcl_visualizer headers.

For the reaction, I need a widget that repaints on every key. A plain QLabel added to the status bar works well: it is cheap to paint, so the measured time is queueing behind other work rather than the label's own cost. I'll hand it to DelayRecorder by reference. When the Shift press comes in, the filter records keyMs, sets a painting_ flag, and calls reaction_.update(). When a Paint event for that label arrives while painting_ is set, it records paintMs, clears painting_, and only then clears keyPending. That means the presser waits for the paint, not just the key, so presses stay one at a time and never overlap a pending repaint. I considered forcing repaint() synchronously, but that would measure paint cost rather than queueing and would hide the delay I want to see. Timing the paint from a timer would also be wrong.

There are edge cases. Shift auto-repeat or a second press before the paint must not restart the measurement, so the key branch also checks !painting_. The label may get Paint events for other reasons, such as status bar layout. Those only count if painting_ is set. Even then, a stray paint after update() still reflects a repaint that happened after the key, which is acceptable. keySent is loaded once at the top of the filter and used in both branches, so both times share the same start point. The filter is installed on qApp, so it sees the label's paint events regardless of which object receives them.

The counter "keys" should now count paintMs, because a press is only finished once its paint lands. key_to_paint_median_ms, key_to_paint_p99_ms and key_to_paint_worst_ms go alongside the key_ counters. The header comment needs rewriting to describe key_*, key_to_paint_* and posted_*. The XKeyPresser side probably only waits on keyPending, so its loop should still work unchanged, but I should check that it doesn't time out waiting now that the flag clears later.

To verify, I'd check that keys equals the number of recorded paints and that each paint time is at least its key time. With more points per frame, the key_to_paint numbers should grow faster than the key numbers, which shows paints are being starved. drawn_per_s staying near 10 confirms the reset camera doesn't stall the stream.